The PostgreSQL backend's header and source mix three separate jobs: the database session itself, parsing of postgresql:// connection URIs, and the bookkeeping that makes two table objects of one session conflict the way two workstations would. The folder backend likewise keeps its per-table file lock inside the backend source. This makes the locking rules and the URI parsing hard to read, test or reuse on their own. I want each of these pieces to stand alone, with locking and connection behaviour exactly as they are today.

Today the backend header declares the PgLocation struct with its static parse, and the class privately holds a nested Lock class, made a friend. It also keeps the session's own open state in sharedOpens_, exclusiveOpens_, records_ and a set of live Lock pointers, plus a static tableNumber. The source carries the advisory key constants kTableOpenClass, kSessionClass and kRecordKeyBits, and parses URIs with QUrl. The local bookkeeping exists because the server does not make one session's advisory locks conflict with each other. All of that is lock logic, not session logic, and the friend declaration is the sign that it wants its own home.

I will give PgLocation its own header and gather the lock bookkeeping into a member object that owns the table numbering, the open counts and the record set. lockTable then only forwards to it. The lock code runs record-lock statements through execPrepared, which the friend currently reaches privately. So execPrepared becomes public, and the lock object probably keeps a reference to the backend. kSessionClass stays in the backend, since the session marker still lives there. Its comment must point at where the table-open class now lives, so that the two first numbers are never mixed up. The key values must not move, or clients built before and after would stop seeing each other's locks. isServerLocation goes along with the URI parsing. On the folder side, FolderOpenLock and kRecordLockBase leave the backend. lockTable still returns null when the byte lock is refused and still throws for an exclusive open of a read-only table.

Tests should pin down the unchanged behaviour. Two table objects in one session must conflict for exclusive against shared opens and for the same record. A lock must release cleanly when its table object goes away. Parsing must still accept an empty host followed by a user, refuse option values with spaces or semicolons, and keep the password out of display.